In the headless host, modules cannot locate support files such as "acadiso.lin", and they cannot load a drawing from disk just to read data out of it. Today the headless services only report the user data folder, registry root, profile and module file names. File lookup should search the current drawing's folder first and then a configurable list of support folders. A side drawing should be readable as a database without being opened as a document. Without this, commands that load linetypes or pull in blocks from other drawings cannot run headless.

At present HeadlessServices holds only the module manager, the system variables and the user data folder. It has no view of the open documents and no way to read drawings. A lookup that should start from the current drawing's folder needs the DocumentManager. Reading a file needs the same DrawingFileIo that the document manager uses. So the constructor takes both, plus a vector of support folders, and HeadlessOptions gains a supportFolders entry. HeadlessHost must stop moving options.files into documents_. It passes a copy there and another copy to services_, because both need it.

findFile rejects an empty name as InvalidInput. If the name already has a parent path, I treat it as explicit and do no search: the result is either that file, absolute and normalised, or NotFound. A bare name is tried first against the current document's folder, when a document is current and has a non-empty fileName, and then against each support folder in order. The first regular file wins, and it is returned absolute and lexically normalised. I pass an error_code to is_regular_file and absolute so a bad folder means "not found" rather than a throw. I could have searched the working directory as well, but the host should answer from the drawing's point of view, not from whatever the process happens to be running in.

readDrawingFile returns NotSupported when no reader is set. It maps any read failure, or a null database, to FileError, so callers see one clear status whatever the reader reported. The database goes straight to the caller and is never registered with the document manager, so the document count stays unchanged.

The test should pin down several things. A bare name resolves to the support folder when no drawing is open. Once a drawing in another folder is opened, the same name resolves there instead. A missing name gives NotFound, an absolute path gives Normal, and an empty name gives InvalidInput. On the reading side, a side drawing loads with layer "0", the document count stays at one, and an unreadable name gives FileError. The test uses in-memory files for the drawings and real temporary folders for the support files.